The saved window-state entry never records a window that is full screen or without decorations, because those fields are never filled in. Worse, a full-screen window's size and position are saved as the screen's own, so the next launch reopens an ordinary window covering the whole screen. The saved entry should record full screen and decorations as they actually were. For a full-screen window, it should keep the place and size the window had before it went full screen.

Right now Tracker::observe takes the placement plus two flags, maximized and minimized. It drops minimized samples and skips maximized ones when it records the plain geometry. entry() only knows maximized_, so the decorated and fullscreen fields keep their defaults. A full-screen sample counts as a plain resize, which moves plain_ onto the screen's rectangle. That is the cause: the tracker has no way to know a window is full screen.

Rather than add more bool parameters, I'll pass a small Shape struct holding maximized, minimized, fullscreen and decorated. The tracker keeps the last one in place of maximized_. Full screen then reuses the maximized path. It isn't taken as the plain geometry, and in entry() it picks plain_, or plain_before_ when the plain sample equals the last one, since that sample was the change itself seen early. Unlike maximized, full screen should also put x/y back to the plain position, because the screen origin is no place to reopen. The header comment on Entry needs to say this. Every caller of observe must switch to the new form, and the host window probably has to report its full-screen and decorated state. Tests should cover plain then full screen, the state arriving late, leaving full screen, maximized then full screen, and undecorated. The service-level test should relaunch at the saved place.